The table module still has a private helper, `Bracket`, that does nothing except forward to `ConvTypeBracketSymbol`. It adds a name for readers to look up and hides which unit formatting the units label and the table titles actually use. The wanted outcome is for that indirection to go away, with the units label and every table title showing exactly the same unit text as they do now.

The anonymous-namespace helper `Bracket(ConvTypeNumber)` returns `ConvTypeBracketSymbol(unit)` and has no other logic. Only two places use it. One is `ShowUnits`, which builds the "Units" label for the current page of `pcTables_`. The other is `GetTableTitle`, which joins the page caption and the bracketed unit. The header comments of this module and the plot module now point to the engine as the source of cell texts and curves. Given that, a local alias for an engine formatting function is clutter, and it could be mistaken for table-specific formatting.

I'll delete the helper and call `ConvTypeBracketSymbol` directly at both sites. In `ShowUnits` the longer expression gets wrapped across two lines. I'm not adding a replacement wrapper, since the aim is to make the direct dependency visible. The behaviour stays the same: the same argument goes in, the text is still wrapped with `ToQString`, and the visibility rule for `fkPure` is untouched. I should grep for any remaining `Bracket(` callers in the file before building. A test would check that `GetTableTitle(index)` still equals the page caption, a space, and the bracket symbol for `TableUnit(index)`.